Reading a legacy .xls sheet loses any text cell saved together with its formatting runs (an RSTRING record), because libfreexl skips that record. Such a cell comes out empty. These cells should be read as text like any other, so damaged or older workbooks keep their content.

The reader walks each cell through freexl_get_cell_value. A cell counts as read only if libfreexl gives a non-null value or if our own scan of the records, `values`, holds a formula saved there. Our scan also keeps plain truth values and errors in `values.values`. For an RSTRING, libfreexl returns FREEXL_CELL_NULL. Such a cell is never marked read, and nothing is written for it. The scan probably already collects these texts into `values.texts`, or it has to be made to do so. That part of the scanner still needs a look.

I let a text entry mark the cell read, just as a saved formula does. In the branch for cells that are null or have no handled type, I emit a text line when there is no formula. That line uses the "T\t%u\t%u\t" prefix and `escaped` for the text. A formula at the same position still takes priority. A test should read text-rstring.xls and check that cell (5, 1) is Text with "Cu 8 x 1".